During an in-band file transfer, a line from the host itself, such as a `wall` message or a background job's output, that arrives mid-run while the peer is still alive gets no handling of its own. Such a line should appear on the user's screen and the transfer should continue. The test harness needs to capture these lines so tests can check what was displayed.

The engine is gaining a way to tell host words apart. When a line arrives where peer frames are expected, it is held for a settling tick. If a peer frame follows, heardPeer() emits hostTextShown with those words and the run continues. If nothing follows, the shell has taken over and the words become the unconsumed text. The session connects that signal to showReceived. The test harness in this file records only statuses, `left` from takeUnconsumed() on resultReady, and the finish outcome, so a test cannot yet see the text shown during the run.

I'll add a `shown` byte array placed before `transfer`, because the comment says the transfer's destructor may still report. I'll connect hostTextShown into it and append rather than assign, since several lines may be shown over one run. Tests should then pin down two cases. In the first, a host line followed by a peer frame lands in `shown`, not in `left`, and the run goes on. In the second, a host line with no frame within the settling tick ends the run, the words end up in `left`, and `shown` stays empty.